The edge sketch effect has no formula test. Every other shader filter in the suite is checked pixel by pixel against a CPU reference, but nothing shows that the sketch draws its lines where the Sobel edge strength crosses the threshold, or that moving the threshold changes which edges get drawn. I want reference-checked cases at the default threshold and at a lighter and a heavier setting. The input should have edges of known, different strengths, so that a wrong comparison, wrong weights or a wrong threshold shows up as mismatched pixels and not as a silent pass.

The formula suite is a list of cases. Each case pairs an input image generator and a configured filter with a CPU function that predicts every output pixel. There are references such as fish and kaleidoscope, and per-pixel lambdas for the simpler filters. The edge sketch filter is not in the list, so I am adding its include, a reference function and a few cases.

The reference has to copy the shader's two stages exactly. Otherwise pixels near the threshold will disagree. The first pass turns colour into luminance with the weights 0.2125, 0.7154 and 0.0721 and stores it at 8 bits. So my lum helper rounds to the nearest of 256 levels with std::lround before dividing back. Without that rounding, edges that sit close to the threshold could flip. The second pass reads the nine neighbours with the borders clamped, which I get from effects::test::inputAt. It forms the horizontal and vertical Sobel sums, takes one minus their hypotenuse, and draws opaque black where that is below the threshold, otherwise opaque white. I should still check that the weights and the strict less-than match the shader source.

The existing fixtures are a poor fit for this. A flat image has no edges, and a smooth coordinate gradient gives weak edges that all look about the same. That would let a wrong threshold pass unnoticed. So I am writing a staircase image instead. It is constant down each column, and the grey changes every three pixels through 0, 10, 30, 70, 130 and 130. For a step of n grey levels, the Sobel response next to it is 4n/255. That puts one minus the strength at about 0.84, 0.69, 0.37 and 0.06 for steps of 10, 20, 40 and 60. The thresholds 0.3, 0.6 and 0.9 then each draw a different subset of the four edges. None of those values sits close to a threshold, so a rounding difference cannot decide the result. The last two entries are equal, so there is a flat region at the right, and it also covers index 5, which x equal to 15 reaches at width 16.

There are some edge cases to keep in mind. Because the image is constant in y, the vertical sum is zero everywhere, including at the clamped top and bottom rows. That means the six-row height only tests that the clamping is harmless. At the left and right borders, clamping repeats the edge column, so those pixels see no step. The three-pixel width of each band means the pixels on both sides of a boundary see the full step, while the middle pixel of a band sees none.

I am adding three cases: the default, which is 0.6, then 0.3 set through setThreshold, and 0.9. The lens-level tests probably get matching coverage elsewhere, by adding the edge sketch lens to the lens list and checking that its heaviest setting blackens far more of a real photograph than its lightest.